When "apply d to all" sets the frame depth for every window, it leaves each window's glass edge length Lg undetermined, stored as -1. Uw and the project's weighted average are then computed with a negative Lg, which gives wrong values. An undetermined Lg should be calculated as the length the editor would suggest for that window. Where no suggestion exists, it should count as zero.

Today TOkno::Uw computes the edge term as (Lg / 1000.0) * Psi_g / aw. It reads the raw field, so an Lg of -1 left by SetAllDRamy counts as minus one millimetre of edge and lowers Uw a little. The fix is to route the calculation through one accessor, LgObliczeniowe. It returns Lg when Lg is set. When Lg is below 0, it returns the Lg suggestion for the window's type, W, H and d, read as whole millimetres the way the editor reads them, and 0 when the suggestion gives nothing. I could fill in Lg inside SetAllDRamy instead. That would hide the fact that the user never confirmed the value, and any other path that leaves Lg undetermined would still be wrong. Computing the value on demand keeps the stored -1 and fixes every caller of Uw. USrednie probably goes through Uw, but that still needs a look.

The test builds a type 1001 window with two units on the ground floor and calls SetAllDRamy. It checks that Lg stays -1 and that LgObliczeniowe matches the expected value: 4840 for W 1200 and d 70, 0 for d 70.5, and 2440 for W 1200.5. It also checks that Uw, and the project average, equal those of a twin window whose Lg is set to that value explicitly.